When a scratch folder cannot be created, its error message is usually empty. This happens when the temporary path cannot be read, the temp folder cannot be opened, or mkdirat fails. Tests and tools that print GetError() on failure then say nothing useful. Every failure should give a readable reason that names the folder involved and the system's explanation.

At present GetError() just forwards to mFolder.GetError(). The constructor returns early from two places, on three conditions, without recording anything. The first is when GetTempPath returns 0. The second is when mParent.Open fails. The third is when mkdirat fails with an errno other than EEXIST. In all three cases mFolder was never opened, so it has no error of its own and the caller gets an empty string. There is also a fourth case: all 16 rounds can run out because every name was taken, and nothing describes that either.

I'll add an mError string member and fill it at each early return. When GetTempPath returns 0, I'll say the temporary folder's name is too long. For the open and mkdirat failures, I'll name the path and add strerror(errno). I'll read errno right away, before anything else can overwrite it. GetError() moves out of line and checks in order. If the folder is open, it returns an empty string. Next come mFolder's error, then mParent's, then mError. As a last fallback it returns "no name could be made", which covers the exhausted-rounds case. I prefer the held folders' own messages where they exist, because they probably carry more detail than a message built here. The header needs the new member and the declaration. A test should point TMPDIR at a folder that cannot be opened or written and check that GetError() is non-empty and names that path.